The list screens show each record as one long fixed-width line with no headings, so the user has to guess which stretch of text is which field. Trova folds only A–Z, so a key typed with an accent or a curly apostrophe misses lines it should find. The code tables (type, documents, states) should also find as the user types, and Enter should pick the selected line. Wanted: lists that can show their fields as headed columns, a search that ignores case, accents and apostrophe style, and typing plus Enter as a quick way to choose a code.

Today ListLinesModel is a QAbstractListModel that hands each line to a QListView as it is, in Courier New, with a size hint of m_itemWidth by m_itemHeight so long lines scroll sideways. FindNext::next folds key and lines with Text::foldAZ, which lowers only A–Z. So "amèrica" or a typographic apostrophe never matches "AMERICA" or "D'AMERICA", and there is no way to label the parts of a line. The view's type also leaks outward through the public lstRecords member and through ListHost, and tests that double-click a row reach it through that member.

For columns I want the line to stay the unit of truth. Printing, Trova and finding a line again all work on whole lines, and I don't want to change them. So the model becomes a QAbstractTableModel that still keeps m_lines, plus an optional list of RecordList::Column, each with a header and a piece giving a start and a width. Display for a cell is the trimmed slice of the line at that piece. With no columns, columnCount stays at one, as qMax(1, size) gives, and the whole line is returned, so the screens that don't ask for columns look as they do now. Where the columns come from is the record's own line builder: a measuring pass over it records where each field starts and how wide it is. An unpadded last field is measured as width -1, and taking mid with -1 gives the rest of the line.

For the view I pick QTreeView over QTableView because it keeps behaving like a list: whole-row selection, a header that can be sized, and no cell grid. I probably need to hide the root decoration and indentation. With columns, the size hint's width drops to 0 so the header decides widths. A private sizeColumns sets each column as wide as its field and the last as wide as the items, so setItemWidth must also resize when columns exist. The public members in ListScreen and ListHost change type from QListView to QTreeView. The test helper that double-clicks the selected row has to take a QTreeView, and index(row, 0) still gives a valid rect.

Search folding moves to the Text search fold. FindNext uses it directly. RecordList's byte matcher compares Windows-1252 bytes, so it needs a 256-entry table built by folding each byte's character and mapping it back. A byte whose folded form has no byte of its own keeps its original value. The header comment for next has to stop saying only A–Z are folded.

The code tables get findAsTyped(descriptionAt). Each edit of the search field jumps to the first line whose description, from that character on, begins with the folded text. Failing that, it jumps to the first line that holds the text anywhere. Enter in the field or the list acts as a double-click on the selected line. In the field with nothing selected, Enter still moves focus to Trova, so the existing behaviour for text that matches nothing holds. m_descriptionAt at -1 means a screen hasn't asked for this, and I'll handle this in an event filter next to the existing m_watched logic.

Tests should pin down, per table, that typing "fam" lands on 19 FAMILIARE, and that "passaporto o" lands on PASOR. "Ital" should give ITALIA, and "stati uniti d’amèrica" should match despite the accent and the curly apostrophe. "curda" should fall back to IRAN-ETNIA CURDA by containment. Enter should then return that code and description. The existing "zzz" case should keep proving that Enter without a match only moves to Trova. The test setup also has to clear the remembered Comuni province so runs stay independent.